The cashdesk sources no longer match the project's formatter style. Trailing comments in the day-texts header are padded by hand, some one-line functions and calls run past the line limit, and access specifiers and case labels are laid out differently from file to file. Reformat the code so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the day-texts header, the comments after taskDoneText, oldDayText and the window-title declarations are padded out to a wide column by hand. The formatter wants less padding and aligns the comments in its own groups. Because the reopenDayTitle comment is long, that line probably ends up with its own alignment. The same style pass touches the files around it. The ZAC_M and OTK_M one-liners, the brief helpers and the long dayAction and msgbox::show calls get wrapped. Access specifiers in classes are indented by two spaces. Case labels that held a statement and a break on one line are split into one statement per line. A stray blank line in the audit test goes. None of this changes a declaration, a string or control flow.

I keep the comment text exactly as it is, including the note that "Аврийно" is spelled that way on purpose, and I move only whitespace. Nothing new needs a test. The existing suite, including the audit-journal test that drives O_DAY, ZAC_D and AVA_D through these titles, should still compile and pass unchanged. A formatter check over these files should then report no differences.